The syntax parser source and several neighbouring files are formatted inconsistently. Some switch statements keep their case labels flush with the switch and put a whole case on one line. Several statements and declarations run well past the line width the rest of the code keeps to. One include block is out of alphabetical order, and some short enums are crammed onto one line. This makes diffs noisy and the code harder to read. The code should be brought into one consistent layout across these files, with no change at all in how the parser or anything else behaves.

The parser logic itself is fine. StyleOf maps a token code to a style index, TokenStep dispatches on stateIndex_, and MaySwitchBlocks, MatchBefore, CommentOrStringStep and DirectiveStep test cursor positions and meta-symbol line wrapping. What is wrong is the layout. In StyleOf and TokenStep the case labels sit at the same indentation as switch, and most cases pack their statement and break onto one line. In StyleOf the default case uses the same one-line form. The ternary in SelectStack keeps "? entry.blockIndex : 0" on a single continuation line. Long boolean expressions in MaySwitchBlocks, MatchBefore, CommentOrStringStep and DirectiveStep overrun the width the rest of the code respects. IsDigit, by contrast, is a trivial one-liner spread over three lines.

The cause is just that these parts were written by hand without one shared layout applied. The fix is to reformat mechanically to a single rule set. That means case labels indented one level inside switch, each case body on its own lines with break below, and short function bodies collapsed onto one line. Over-long expressions break at a logical operator, with the continuation aligned under the opening operand, or after an assignment, with the continuation indented one level. Ternaries that have to wrap put the "?" branch and the ":" branch on separate lines.

I am choosing a uniform pass over patching only the worst lines. Fixing a handful by hand would leave the next edit to fight the same inconsistency. The same rules go to the header that declares TSyntaxParser. There the TTokenCode and TStateIndex enumerators go one per line, and the ResolveAttr and FirstMatch declarations wrap their parameter lists. The include of the simple parser header moves after the syntax scheme header, so the block sorts alphabetically. The other touched files get the same width-driven wrapping: the stream writer's PutCollectionIf calls, the block stack's try_emplace, the word-selection lambda and the file system test helper. The width limit is probably set in the project's formatter settings, and I will follow whatever limit those settings give rather than pick one myself.

The edge cases are about meaning, not just whitespace. The tcKeyword case in StyleOf has its own braced scope for fontIDs. That brace has to stay and only move indentation, or the declaration would cross case labels. In TokenStep the three state cases must still fall through together to CommentOrStringStep. When I wrap the negated condition in DirectiveStep and the needCloseString_ assignment, the outer parentheses around the meta-symbol conjunction must stay intact, so the negation still covers the whole group. Reordering the includes is only acceptable if neither header depends on the other being included first. I should confirm that by building.

Nothing else in the project should need to change, because no identifier, signature or value moves. The trailing comma after tcSymbol stays and siDirective stays without one. Enumerator order is untouched, so the token codes used as OnGetToken IDs, and as indexes into fixedStyles, keep their numeric values.

Testing is about proving nothing changed. The existing parser tests should pass unchanged, and the build should be clean with the reordered includes. It would also help to run the formatter in check mode over these files so that drift gets caught later. A token-stream comparison on a few sample files before and after would pin down that StyleOf, the state transitions and the meta-symbol line continuation behave exactly as before.